The KR2 emulator can already put a second KR2 on the bus with --two-devices, but every fault option then applies to both devices alike. Now that the updater can update every KR2 on the bus at once, that is not enough. We need to test a run where one device fails and the other succeeds, and check that each outcome is reported against the right port. The emulator should let me put the configured faults on KR2 1 or KR2 2 only, leaving the other one clean. Asking for this without a second device should be rejected.

Today parse_options fills one Options, and bus_start hands that same pointer to device_init for each emulated KR2. With --two-devices both devices therefore get the same status faults, hangs, disconnects, descriptor failures, finish fault and so on. The bus also checks options->hasInterruptedDownload directly, so an interrupted download is held on both devices. There is no way to build the mixed success and failure case that the new --all mode of the updater needs to be tested against.

I'll add an integer faultsOn to Options, where 0 means both devices carry the faults and 1 or 2 picks one. The option takes its value and accepts only "1" or "2". After parsing, I'll reject it when twoDevices is not set, since it means nothing with one KR2. For the spared device I'd rather derive a clean copy than teach every fault check about device indices. A without_faults function copies the options and clears each fault field, resetting returnMode and functionalAt to a default-constructed Options. denyAccess stays, because it belongs to the bus's device nodes and not to one device. The command and twoDevices stay as well. The Bus keeps that copy in a faultless member so the pointer outlives device_init, and the interrupted-download check has to read the device's own options.

The risk is that without_faults misses a fault field, now or when someone adds one later. I need to check that every fault the usage text lists is reset, and leave a note in the header. Tests should cover three things: --faults-on without --two-devices errors out, values other than 1 or 2 are rejected, and with --faults-on 2 a finish fault or interrupted download shows up only on "#2" while device 1 updates cleanly.